Conversions and searches that may fail each use their own ad-hoc result struct holding an optional value and an error string. The keyword helpers and the CP932 conversion should instead return the project's single value-or-error result, so every failure is reported and checked the same way.

Today KeywordSearchText and KeywordFromUtf8 return platform::Cp932Result, a struct with an optional text and a separate error string. Callers build it with brace pairs like {std::nullopt, message} or {text, {}}. Nothing ties the two fields together, so a result with both or neither set can be written. The same pattern repeats in the temp-file result and in the row search text. Since Utf8ToCp932 is moving to the common Result<std::string> with Failure, the keyword helpers should follow. Success then returns the string directly, and the non-UTF-8 case returns Failure carrying kNotUtf8Text.

I'd rather use the shared type than keep a CP932-specific alias. KeywordFromUtf8's UTF-8 branch has nothing to do with code page 932 anyway. The header declarations, TypedKeyword and its lone-surrogate refusal, and the fakes need updating too. Every caller that reads .text or .error probably needs a look. Tests should pin down three things: a CP932 keyword passes through byte-for-byte in KeywordSearchText, invalid UTF-8 fails with the kNotUtf8Text message, and an unmappable character still yields the named-character message.